Several attack test programs carry their own copy of the box's smb.conf text, their own "rsync" network backup writer, their own "staff renamed team" writer and their own loop for finding a table row by name. The copies drift apart and have to be edited in several places. Each of these should live once in the shared test kit, with the test programs using that one copy.

Right now this test file defines its own kSmbConf literal: [global], [docs] with staff and bob in the valid, write and read lists, and [vault] with invalid users and the rest. The lock-attack test has the same text with one extra "comment=old" line at the end of [docs], so I split the shared text into kBoxSmbDocs and kBoxSmbVault in the accounts header. A test that needs a line between the two parts concatenates the pieces. Here the file is just docs followed by vault, which makes kSmbConf a std::string. I still need to check every use of kSmbConf here, because any that expects a const char* will now need .c_str().

NetBackupAdd, which calls ZEPANetBackupSetServerPasswd(nullptr, "rsync", "S1", 1), moves into the kit with its comment about the entry and the secret coming in together. The lock test can then point its writer table at it directly. FindOp's loop, which ends in abort() for an unknown name, becomes a template FindNamed in testkit.h, and I'm adding <stdlib.h> there for abort. Using a template over the array reference keeps the size deduced, so FindOp, FindLockWriter and the other FindOp collapse to one line each. The behaviour should stay the same: the first row whose name matches wins, and an unknown child argument still aborts. The existing attack tests should pass unchanged, because the smb.conf text the programs lay out is identical in content.